The removal-caller tests check that each engine caller's removal reaches the simulator once and that the aircraft leaves its list on confirmation. They never check the log. Several callers take a static aircraft out for their own reasons: the plan-keeping check, the flush, clearing a reserved stand, making way at a stand or a coupled stand, and collision avoidance. A log line naming that static and its removal could quietly disappear from any of these paths, and the tests would still pass. Users read the log to learn why a parked static vanished, so each such removal should be logged and the test should fail when the line is missing.

The test builds a table of cases. Each case has a caller name and an action that sets up a static or live aircraft and calls one removal path. For each case it ticks the harness until the object shows up in `h.removed` and is no longer listed. It then expects exactly one removal and no invariant violations. Nothing in it looks at the log. That matters because the log is how a user learns why a static disappeared from a stand.

I want each case that removes a static to also assert that the log names that static. I'll add an optional field to `Case`, `logged`, holding the static's callsign, with a default of nullptr. That lets the cases for live aircraft, blocked notices and max park stay as they are. The static is always created by `staticOn(7, ...)`, so I expect its callsign to be "ST7*". That value goes on the plan-keeping, flush, reserved-stand-static, make-way, coupled-stand make-way and collision-avoidance cases. The exact callsign `staticOn` gives still needs a check in this file's helpers.

For capturing, the sandbox header provides `CapturedLog` and `logLinesWith`. `logLinesWith` returns the lines of a log text that contain every given part. I'll create a `CapturedLog` inside the loop right before `c.act()`, so each case sees only its own output and nothing from earlier cases or setup. After the existing expectations, and only when `logged` is set, I'll assert on `log.text()` and print the whole text on failure so it can be diagnosed.

The wording is the awkward part. The renewal tests in the other file look for " removed" and expect exactly one such line. The make-way callers probably phrase their line differently, along the lines of "makes way". So I'll write a small helper, `loggedRemoval`, that accepts a line holding the callsign together with either "removed" or "makes way". I considered requiring a single fixed phrase, but that would force every caller onto one message. It would also tie this test to exact wording more than the point of the test needs. Checking for one of two phrases still catches a removal that logs nothing at all.

I am not asserting a count of one here, unlike the renewal test. Some of these paths may log a decision line and a completion line, and which ones do needs a look. Presence is what this test is meant to guarantee, so checking for at least one line keeps it from turning brittle. If the callers turn out to log exactly once, tightening the check later is easy.

This also needs the sandbox include, and the header comment should say that a static's removal is named in the log. For the callers that do not log today, this test will fail until they do. That is intended: it pins down that every static removal leaves a trace naming the aircraft. Cases without `logged` keep exactly the same checks they have now.